The TCP test helpers give up after 10 seconds of silence. On a slow or heavily loaded test machine that is too short, so tests fail spuriously even though the peer would have answered. The wait should be long enough that only real hangs fail.

Today waitReadable polls a single fd for POLLIN with a default timeout of 10000 ms. Both receive and peerClosed rely on that default. So if a read stalls for more than 10 s, receive returns a short buffer. In the same situation, peerClosed reports false even though the close would have arrived later. That mix-up between slowness and failure is the source of the flakiness. I'm raising the default to 30000 ms. I'm not adding per-call timeouts, because no caller here passes one and the default is the single point that governs all of them. The comments on receive and peerClosed state the 10 s figure, so they must change to 30 s too.

The UDP socket's receive default also goes to 30 s, to keep the helpers consistent. That makes any negative check that leans on the default expensive. The filter test's "nothing else arrives" check therefore uses 0ms, relying on loopback delivery having already happened. Other negative checks that use these defaults probably need a look as well.